The preview pane paints the memo caption on its label window itself, but the label's own window text never follows the caption. Screen readers and other programs that read window text therefore get stale or empty text, not what the user sees. Whenever the caption changes, either from a new preview model or from committing the in-place edit box, the label's window text should match it. The code should also build cleanly with its `std::max` uses.

Today `m_caption` is assigned in two places. `PreviewPane::Apply` converts `model.text` from UTF-8. `CommitEditBox` copies the edit box text, unless it is empty, in which case it returns early. Only `CommitEditBox` then invalidates `m_label` so `PaintLabel` redraws it. Nothing calls `SetWindowTextW` on the label, so it keeps whatever text it was created with. I'll route both places through one private `SetCaption` that stores the string, sets it as the label's window text and invalidates the label with `FALSE`. Putting the window-text update in one helper means a future caption source can't forget it, and `Apply` now gets the invalidation too. If `Apply` invalidates again later, that only repeats a repaint. I'll keep the empty-text early return in `CommitEditBox`, so a blank edit leaves both the caption and the window text unchanged. The declaration goes in the header next to `CreateMemoFont`.

While in this file I'll fix `OutlineLines::Show`. `RECT` members are `LONG`, and `(std::max)` with a literal `0` mixes `LONG` and `int`, which template deduction rejects. I'll cast the differences to `int` and include `<algorithm>` explicitly rather than rely on a transitive include. A test should check that `GetWindowTextW(Label())` equals the caption after `Apply` and after a non-empty commit, and is unchanged after an empty commit.